The round-trip and bit-depth tests loop over hand-written lists of writable formats and of 8-bit formats. When a new writer is added, for example txt, ase or aco, it goes untested until someone remembers to edit those lists. The tests should cover every format the library can write without anyone keeping such a list up to date.

Today the fixtures keep two fixed arrays. The writable list holds vga, raw, act, jasc, riff, gpl and hex, and the eight-bit list holds the same formats minus vga. The format table already knows which formats are writable and how many bits each one uses. So the fixtures should ask the table, looping over formats::format_count with formats::writable and formats::format_bits, and stop repeating what it says. An inline array cannot be filled by that kind of loop in a simple way. So both fixtures become functions that return a std::vector, and every caller has to call them. In this file that means the RoundTrip instantiation through ValuesIn and the loop in through_cases.

Every other place that iterates the old arrays needs the same change, including the ColourCount test. One edge case is a new writable format that fails the round trip. That failure is the point of the change, not something to hide. The test names come from format_name, so each new format probably shows up as its own case.